The machine tests assume every build has windowed panels, but some builds have none because Qt is not available for their processor. On those builds the panel scenarios never run. The scenario-order check then fails on the missing "panel-K408" and "panel-K406" entries, and the per-panel tests fail looking up output that does not exist. The suite should pass on such builds. The panel scenarios should be expected only where panels exist, and the panel tests should be reported as skipped, with a clear reason, rather than failing.

Today EveryScenarioRanAndIsMarkedInThePortRecord builds a const list of boots. The normal boot carries one fixed, ordered list of scenario names, and "panel-K408" and "panel-K406" sit between "doctor-rawio" and "driver-info-K408". The test compares b->output.order to that list exactly and then checks each name. PanelOnTheMachine's WritesTheOutputWordThenPollsOnce reads b.output.lines.at(GetParam().scenario), so where no panel scenario ran, the at() call probably throws rather than giving a clean failure. On a build without windows both tests are wrong. The panels are probably left out when the machine image is built, and the tests know nothing of that.

I'll key on a MACHINE_HAS_PANELS switch that the build sets, probably next to whatever decides whether Qt is linked. That build wiring still needs a look. In the order test, the list stops being const. The normal boot starts with the scenarios up to "doctor-rawio". The two panel names are appended only when MACHINE_HAS_PANELS is set, and the remaining names follow from "driver-info-K408" through "end". That keeps the relative order identical to today's list when panels exist. It also avoids keeping two near-duplicate full lists, which would drift apart.

For the parameterized panel test I'll use GTEST_SKIP at the top with a message saying this build has no windows because there is no Qt for its processor. Making the test vanish entirely would hide it in the report. I could also leave the Panel parameter list empty on such builds, but gtest can complain about an instantiated suite with no parameters, and a visible skip is more honest. Other panel-dependent tests in the file, if any, may need the same guard, and I should check.

Edge cases: the lockdown boot's list is unaffected by this. The with-panels build must still pin the exact full order, including where the panel entries fall. The without-panels build must pin that nothing panel-related appears in the order. Since the comparison is exact equality, a stray panel scenario in a no-panel build would also be caught. MACHINE_HAS_PANELS must be defined as 0 or 1 in every build, because it is used in a plain if.